Three places convert the recorder's two-character line breaks into plain newlines: the dump-conversion reporter, the terminal reporter and the message dialogs. Each has its own private helper, and the dialogs only handle "\n\r", not "\r\n". This conversion should behave the same everywhere, with one shared definition.

In this file, the reporter has a private static `lines()` that turns "\r\n" and then "\n\r" into "\n". `transferMessage` and `showMessage` use it before writing to out and err. The terminal reporter has an identical `terminalText`. The message dialogs' `displayText` handles only "\n\r", so a "\r\n" text would reach a message box unconverted. I'm putting one function, `withPlainLineBreaks`, into the text codec next to the Windows-1250 helpers, since it is about the recorder's text format. Then I drop the three copies and include that header here. The conversion order stays "\r\n" first, then "\n\r".

A test should pin down the edge cases. Both pairs must become one newline each. A lone "\n" or "\r" must stay as it is. "\n\r\n\r" must give two newlines, not a stray "\r". Because "\r\n" is replaced first, the middle "\r\n" in that run goes first and leaves "\n" plus "\r". That "\n\r" then collapses, so the result is still right.